The benchmark reports how long the app takes to load, save and print labels for an address list, but gives nothing to compare those times with. I want it to also measure the bare minimum each of these jobs could cost, run one job at a time in its own process, so we can see how much overhead is left to remove.

Right now `main` handles the `--first-load` mode when there are four arguments. Otherwise it installs a no-op opener through `Algemeen::setOpener`, creates a `QTemporaryDir` and runs the full benchmark. The lean floor jobs (load, save, labels) will live in a separate source file with its own header. The labels and save floors need the same made-up records as the real jobs, and that file declares `madeUpAddresses` itself. Because that function currently sits in this file's anonymous namespace, I close the namespace after `memoryMb` and reopen it after `madeUpAddresses`. That gives the function external linkage, and the other helpers stay local. Sharing the generator is better than copying it, because it keeps the floor input identical to what the real jobs get.

In `main`, the dispatch goes right after the `--first-load` check and before the opener and the temporary folder. That way a floor job does no setup it does not need. The convention I'm using is that the dispatcher returns a negative value when the arguments do not name a job, and otherwise returns that job's exit code. A test should check three things. A run with no arguments still does the full benchmark. `--first-load` still works. Each floor job exits 0 on success and 1 on failure.